The event log test forces a failed conversion in two ways. One puts a host directory in place of `asciilog.bin`, which corresponds to nothing the target can meet. The full-disk case already checks the same failure message, and more besides. The test should keep only the realistic failure, and each driver's failures should be tested in one place.

Right now `FailedConversionIsNotSent` first creates a directory at `hostPath("asciilog.bin")` so that the file cannot be created. It calls `eventLogSend`, checks for "ERROR: Event Log conversion failed. XMODEM transfer failed." and for the absence of "Event log transmitted.", then removes the directory. That trick depends on how the host filesystem behaves rather than on the board model. The next scenario, a disk that fills up while the file is written, goes through the modelled statfs. It checks that `eventLogToAscii()` returns 2 and that no `asciilog.bin` is left. It asserts the same error message and also that "xmodem" never appears. That is a stricter check than "not transmitted", so the first case probably adds nothing.

I drop the directory case and its cleanup. The `out` string was declared in that block, so it is now declared where the disk-full case first takes the output. Along the same lines, the CPM command and transfer test moves out of the controller tests. The header comment there will point to i2cLib_test for the CPM channel's transfer time and failure. The `osapi.h` include is no longer needed in that file.